While watch mode keeps writing converted files into a folder, the file lists never refresh, because that folder never goes quiet. A change that keeps going should still reach the panes, about a second after it starts, so users can see the outputs appear.

Right now every `directoryChanged` restarts the 200 ms single-shot `quiet_` timer, and only its timeout leads to `changed`. A watch that converts file after file touches the folder more often than every 200 ms, so the timer keeps getting pushed back. The signal never fires and the lists stay stale. I add a `QElapsedTimer` burst clock to the header. It starts when a change arrives while `quiet_` is idle, which is the first change not yet reported. Later changes restart `quiet_` as before, but once the burst is 1000 ms old they leave it alone. The pending timeout then runs out on its own and reports the change. I prefer this to a second timer: it leaves the held path and the timeout handler untouched. While held, the timeout restarts `quiet_`, so the timer stays active and changes during the hold do not begin a fresh burst.

The class comment should describe the new upper bound. One test writes a file every 50 ms for 1.6 s and expects at least one `changed`. Another checks that the File2 list reaches four entries while watch mode writes.